The stock-list settings can be edited by hand, but nothing checks how the group include flags load when Include entries hold text like "yes", "TRUE", "0" or "2". I want that behaviour pinned down so a change to value parsing cannot silently flip which groups are included.

LoadStockListSettings fills GroupIncludeFlags from the StockList section. The existing test shows that named groups default to included and that a stored value overrides the default. But those tests only use values the program writes itself. A user editing the file by hand can type anything. My reading is that text the parser does not treat as a boolean probably leaves the group at its default. It also seems the parser accepts "TRUE" in any case and reads any nonzero number as true. I want a test to fix those rules before anyone changes the settings reader.

I'll write a table-driven test. A catalogue has GroupNames of "", "Banker" and "" with GroupCount 2, so group 1 is named and group 2 is unnamed. Each row saves the same value to Include1 and Include2, and I check both flags. Index 0 stays false. The rows are:
- "yes": the named group is true and the unnamed one false, which shows the fallback to the default.
- "TRUE": both true.
- "0": both false.
- "2": both true.

Each loop iteration builds a fresh SelectionWorld so no state leaks between rows. I stream the value into the failure message so a failing row is easy to spot. If the loader disagrees with any row, I'll look at the parser before changing the expectation.